Clicking in a text label with several links does not reliably open the link under the pointer. When a link wraps onto a second line, another link or plain text can sit inside the rectangle that spans the whole wrapped link. A click there, or a hover that should show the hand, seems to be answered by the wrapped link. The current test only covers one short link on one line, so it cannot catch this. Each click should open only the link drawn under it, and the pointer should show the hand only over link text.

The current test puts one link in a 300-pixel-wide label. It reads the link's area from `label.links()[0].area` and clicks 40 pixels to its right for the plain case. Then it clicks the centre of that area. Nothing in that layout wraps, so a single rectangle per link is exact. The test also trusts the label's own idea of where the link is, which is the very thing in doubt.

The failing case is a link that wraps. The union of its pieces is a box that runs from the start of its first line to the end of its last line. That box covers text that is not part of it, such as a second link that follows on the wrapped line, and probably the plain words before it on the first line. If hit testing compares the pointer against one bounding box per link, that explains the symptom. The label code that builds the link regions still needs a look, so it can keep one region per line piece instead of one box.

For the test, I don't want to take positions from `links()`, since that would only check the label against itself. I'll find the targets from the pixels that are actually drawn. The label will be 190 wide, so the first link has to wrap. The first link keeps the default blue. The second is wrapped in a red font tag so I can find it by colour. The light pixels give me the plain "Some". Then the blue ink on the red link's line gives me the wrapped tail of the first link, and the blue ink above the bottom of "Some" gives me the first line of the first link. I'll assert that the setup really has the shape I want: the wrapped piece has some width, "Some" sits above "two", and "two" ends left of where the first line of the first link ends. That proves "two" lies inside the first link's overall box. Without those checks, a font change could quietly turn this into an easy layout. I'll also save the capture so a failing run can be inspected.

The pixel helpers `ink_box`, `is_red`, `is_blue` and `is_light` currently sit in an anonymous namespace in the other label test file. I'll move them into the shared test window header next to the capture type, which needs `<algorithm>` and `<climits>`. Both test files can then use one copy. Writing the marker script is now done twice, so it moves into a small helper that deletes any stale marker and returns the script path.

Order matters in the steps. First comes a click on "Some": the pointer must stay the arrow. Next, moving over "two" must give the hand, and clicking it must create the second marker. Then the first marker must stay absent for 1500 ms, which is the check that the wrong link did not open as well. Only after that does the test click the wrapped tail of the first link and expect the first marker. If I clicked the first link earlier, its marker could not show a stray open.

At the end I delete both markers and both scripts in one loop. A failed assertion before that point may leave files behind, but each run deletes the markers first, so stale files can't fake a pass. The host keeps the same screen position as before, so it should not collide with other windows the suite opens.